The step helper that drives a widget by object name in the save-failure tests keeps going after it reports that the widget is missing. The failure message is recorded, but the step does not stop there. It should end as soon as the named widget cannot be found, so one clear "no <name>" failure is all that is reported. The save-failure table is also being trimmed as part of a wider tidy-up of the test suite: the "add user" row is to go, and the remaining rows should still read plainly.

Today `use` looks up the single visible window's child by name and casts it to a QLineEdit before checking whether anything was found. When nothing is found, it calls QTest::qFail with the file and line by hand. The combo and line-edit branches are chained onto that check with else-if, so nothing after qFail in that chain runs. The lambda itself does not return, though, and whatever follows in the step body probably still runs against a null object. I'll switch to QFAIL, which records the same message and returns from the lambda. QFAIL needs a void-returning context, and the lambda taking TestProgram& qualifies. Once the early return is in place, the branches no longer need to hang off the not-found check. I'll also move the QLineEdit cast below the guard so it is only done on a real object.

Dropping the "add user" row leaves "remove user" as the only row that uses the `Users` constant. A named constant for one use adds nothing, so I'll inline the "\"PK.dat\" (Benutzerliste)" text there. The other description constants stay as they are. The "PK.dat" file name, the Login start screen and the steps of the remaining row do not change.

A test should pin down two things. A step that names an absent widget fails with "no " plus that name and goes no further. The "remove user" case still expects the same file description text it had before.